The window-test card builder repeats the small-card settings (2 channels, 160x96, 5 fps, jobs) that the shared test support already describes. I want it to reuse that common definition so test cards stay consistent, without changing the cards these window tests get.

At present windowCard starts from a default mkcard::CardOptions. It sets outDir, filesPerChannel and secondsPerFile, and then sets channels, width, height, fps and jobs by hand. These are the same small-card values that other tests probably define through the shared test support helper. If the values are duplicated, the two can drift apart. So I'll start from testsupport::smallCard("window") and keep only the per-test overrides for the directory, file count and duration.

One catch: smallCard probably derives a seed from its name argument. The window tests may depend on the card content that the default seed produces. I'll reset the seed to mkcard::CardOptions{}.seed so the generated card should stay the same as before. I still need to confirm that smallCard sets channels 2, 160x96, 5 fps and 2 jobs, and changes nothing else the tests rely on. If it differs, the comment above windowCard is wrong. This header needs to include TestSupport.h. Existing window tests should pass unchanged, which shows the card geometry and content are the same.